The music and snow choices currently live in a shared header, yet only the Windows program stores and edits them: the registry store, the settings window and the Windows entry. The web build's snow is a toggle during a run and has no use for them. The choices should belong to the Windows settings code. Windows behaviour must stay the same, including the defaults and the registry values.

Today the settings header includes shared/flags.h; the registry store and the settings dialog read and write shared::music_flag and shared::snow_flag, and the Windows entry reads them. The web side is gaining a run-time snow toggle through run_set_snow. A process-wide flag in shared code is therefore the wrong place for these choices. I'm declaring music_flag and snow_flag as externs in namespace settings, with defaults of 0 (music off) and 1 (snow on) and the values always 0 or 1. A flags.cpp in the settings code will own the definitions. The header comment names who writes the flags and who reads them. I'm not reworking them into a struct passed around, because that would change the signatures of read_settings and the dialog for no gain.

Callers have to change as well. The store and the dialog can use the bare names, since they sit in the settings namespace. run_config in the Windows entry has to qualify them with settings::, and its includes of shared/flags.h come out. run_plays_music and run_seed are moving into the rules header, so I need to check that the entry still reaches them through its includes. I also need to check whether anything else still includes shared/flags.h before that header is deleted. A test should pin down the defaults: with no registry key, the run has snow and no music.